The array forms of the map transforms send points through the per-point code one at a time. For polar stereographic, Mercator and Lambert conformal grids, converting large fields of points between latitude-longitude and grid coordinates costs more than it should, and threads alone do not recover it. These three families should handle points a block at a time, so the compiler can vectorise the plain arithmetic and AVX2 processors are used where present. Every point must still get exactly the bits the per-point transform gives today, because stored results and tests depend on them.

Today each of these three families has a scalar forward and inverse transform, and the file's helpers, grid_turn for one, work a point at a time. The array forms that the shared internal header now describes want a forward and an inverse block kernel for each family, matching the ForwardBlock and InverseBlock signatures. A forward kernel takes m points, with m at most kBlock, whose latitudes are finite and whose longitudes are already in -180..180. An inverse kernel takes m finite plane points. Each writes x and y, or lat and lon, plus a status into ok. So I need six functions: tran_ and untran_ for the polar, mercator and lambert families.

The hard constraint is bit-identity. A vector math library would be faster, but it rounds differently from the C library's sin, cos, tan, atan, atan2, log, exp and pow, and the per-point results are what callers compare against. So I split each kernel into three loops. The first computes the angles with plain arithmetic. The second makes exactly the scalar library calls the per-point code makes, one point at a time. The third combines and rounds through f32. The first and third loops are straight-line double arithmetic the compiler can vectorise. Each operation must be the per-point code's own, in the same order: the polar clamp of s*phi against kPolarFarLimit, the Mercator x wrap by kMercFull and the latitude clamp at kMercLatLimit, the Lambert hemisphere-dependent clamp at kLambertLatLimit and its two sequential longitude wraps. Reordering any product, such as writing s*r*cd rather than r*cd*s, could change the last bit. I mark every kernel QMX_BLOCK_KERNEL so that it gets an AVX2 clone and a default clone. The header explains why FMA contraction stays out.

For the inverses I keep the per-point roundings. The radius is rounded to f32 before dividing by f (polar) or rf (Lambert), and the azimuth is f32-rounded after converting to degrees. The origin is special: when x and y are both zero the angle is taken as 0.0, not atan2's result. I compute atan2 for every point anyway, to keep the call loop uniform, and select in the combine loop, so the choice costs nothing. Mercator's inverse computes atan(1/exp(e)) and wraps the longitude after rounding x/kUnitsPerDegree + lon0, as the scalar path does.

None of these three families has a not-shown case among the inputs the kernels receive. Infinite or non-finite points are screened out beforehand, as the header's contract says, so every ok is 1. That differs from the orthographic kernel in the satellite file, which masks hidden points to the missing pair.

The scratch arrays live on the stack at kBlock doubles each, so m must never exceed kBlock. The caller in the array driver has to respect that, along with the longitude normalisation it promises. I still need to check that the driver normalises the longitude the same way the per-point entry point does before it calls the family transform. I also need to check that the dispatch table wires each family's projection codes to these kernels.

Tests should compare each kernel, in both its clones where the machine allows, against the per-point transform bit for bit. They should cover several things: blocks of every size from 1 to kBlock, points at the latitude clamps, longitudes near ±180 from plon, and the plane origin. For Lambert, both hemispheres are needed, since the clamp direction depends on plat. For polar, both scales are needed. A sanitizer build should also pass, where the header's QMX_NO_CLONES path leaves only the baseline kernels.